The load report keeps only the one error that ends a load. When a tolerant scan passes over values whose references have no value, those events are thrown away. An editing tool that checks its result therefore cannot tell the user about such values, for example to warn of ones that were already broken in the file as read. It also cannot show where an error came from in the reader's terms, such as naming the operation that wrote the line instead of giving a raw line number in the edited text. The report should keep those unresolved values, in file order. It should let a caller print an error under a place name the caller chooses, and print a kept problem as either an error or a warning, in the same layout as today.

Today LoadReport::on ignores every note except kError. For that one it stores the error number, the logical line's text and the scan offset in three loose members. LoadReport::print then writes "FILE:LINE: TEXT" using CONF_get_last_error_line, shows the line escaped and cut at kShownLineBytes with "..." when longer, and adds a hint note. The place string is built from file_ and that line, and it is used in two places. The kUnresolved events are dropped, and the note's first_line and line are never kept.

I'll gather the loose fields into a Problem that also records first_line and line, because a caller mapping a logical line back to the edited document needs the whole span, not just the last physical line. In on, kUnresolved notes are appended to a vector and kError fills error_. The printing of one problem (header, escaped and truncated line, optional note) becomes a free function print_problem, which takes a ready-made place string and a kind prefix. The same layout then serves the ended-load error ("" kind) and warnings for unresolved values that a caller lets pass. A member-only printer would force the caller to go through the report even for problems it picked out of unresolved().

print keeps its behaviour by building "FILE:LINE" (or just FILE when the line is not positive) and handing it to a new print_at. print_at still strips the ", line " suffix from the context's error string. When no error note arrived, it prints only "WHERE: TEXT". When one did, it prints the problem under the same place. One difference: the header now shows the problem's error_text rather than the context string. That needs a look, to confirm the two agree for observed errors. The note line now uses the same place as the header, which matches what print did before only when the line was positive.

The header must declare Problem, print_problem, print_at, unresolved() and error(), and include <vector>. Tests should pin down that print's output is unchanged for a parse error, that unresolved entries come back in file order with correct first and last lines, and that the "warning: " kind prints in the same layout.